For years after January 2038, the yearly time-zone records come out wrong. For a zone like Europe/Berlin in 2040, the record reports no daylight saving at all. It may also be marked exact, so local-time conversions for that summer are silently off by an hour. Records for any year should reflect the zone's real rule, whether or not the year lies past 2038.

Separately, the check that decides whether a year's record can be trusted should cover the same instants that conversion actually uses the record for. Near the turn of the year, a mismatch between the two can still give wrong offsets.

Today `build(year)` takes the zone's state at a window start two days before the year. It then walks `tz.transitions(from, to)` for a window ending two days after the year, and turns each listed transition into a `Change`. The trouble is that Qt only lists transitions that are spelled out in the zone file, and those stop around January 2038. Later changes come from the zone's trailing rule. Qt will apply that rule to a single instant through `offsetData`, `offsetFromUtc` and `standardTimeOffset`, but `transitions()` returns nothing for it. So for 2040 the loop sees no changes, the record gets no daylight dates, and the exactness check only probes the start and end of the year. Both of those are winter, so the check passes and the record is wrongly trusted.

I want one helper that yields the changes in a window, whatever the year. Up to 2147483647 seconds after the epoch I keep using the listed transitions, filtered to those strictly after the window start, as now. Past that point I sample the state once a day and compare it with the previous state. When it differs, I bisect between the two samples down to one second, stepping `mid` in whole seconds, and record the first instant with the new state. I could instead parse the POSIX rule string myself, but Qt already evaluates it correctly per instant, so sampling reuses that logic. Daily sampling does miss a change that reverts within the same day. That is acceptable for real zones. The window start is a whole day, so the second-aligned bisection stays aligned.

Single-instant lookups can also come back with `std::numeric_limits<int>::min()` in the offsets, which is probably Qt signalling it has no data for that instant. For those I fall back to `offsetFromUtc` and `standardTimeOffset`. The initial state of `build` should go through the same lookup, so the window start and the sampled changes agree.

The exactness check needs rethinking too. `utcToLocal` picks the record by the year on the zone's standard clock, but the check probed from the year's start on the actual clock through the year's own changes. A change just before or after New Year may be assigned to the neighbouring record, yet it still falls inside the instants this record serves. So I check the range from `yearStart` minus the standard offset to `yearEnd` minus the standard offset, less a millisecond. I probe both ends against the true state at those instants, found by scanning the change list. I also probe every change inside that range on both sides, whichever year it was assigned to.

`utcToLocal` has a related gap. When the UTC year's record points to a different standard-clock year, it switches to that year's record. If that record's standard bias then lands the instant in yet another year, the record was not checked for this instant. This can happen when the standard offset changes across the year boundary. In that case it should fall back to `tzUtcToLocal` rather than trust either record.

Tests should cover Europe/Berlin in 2040. Its record should carry March and October dates and be exact, and a July 2040 instant should convert with +2h. A year straddling the 2038 cutoff should have the same change times from both paths, and a year well before 2038 should keep its current record. A zone with a change near January 1 should either stay exact and give correct offsets on both sides of midnight, or fall back. Conversions in the first and last hours of a year should match tzdata.